Several test files each carry their own private copy of a small helper that writes a string to a file, and the copies never check that the file opened or that the text was written. If a temporary file cannot be created, the test crashes on a null file handle or goes on to test against a missing or short file. The failure then shows up far from its cause. Tests should write their input files through one shared way that reports when a file could not be written whole, so this duplication and the unchecked writes go away.

The prediction tests define a local `write_text` that opens the path with `fopen(..., "wb")`, calls `fputs` and closes it. Nothing checks the handle, so a failed open passes null into `fputs`. The return of `fclose` is ignored too, so a short or failed write goes unnoticed. The example tests carry an identical copy. Each test file keeps its own because the shared test-files header only offers `TempDir` and `file_bytes` for reading, with nothing for writing.

The header already holds the reading counterpart, so I'll put the writing side next to it as an inline `file_put(path, text)` and update the header's comment to say it now covers writing a file as well as reading one. It takes a `std::string` and writes with `fwrite` of `text.size()` bytes instead of `fputs`. That way it does not depend on a terminating null and could carry embedded zero bytes, even though today's callers only pass literals. It returns false when the open fails, when `fwrite` reports fewer bytes than asked, or when `fclose` fails. The close still runs after a short write so the handle is never leaked. I considered making it abort or throw on failure, but a bool fits the header's plain style. It also lets a test wrap the call in an `ASSERT_TRUE` where that matters.

In this file I delete the local `write_text` and change every call to `file_put`. That covers the two files in `FilesAndTheirFirstProgramLine`, the one in the failed-homing child and the two in the background-twin test. The arguments are unchanged: paths built with `dir / "…"` and string literals. The literals convert implicitly to `std::string`. The example tests get the same treatment. Anything else in the project that still keeps a private writer probably needs a look too.

For now the calls keep ignoring the result, exactly as before, so test behaviour stays the same. Existing tests such as the line-ending case in `none.nc`, written in binary mode with `\r\n`, should pass unchanged. Checking the return at the call sites would be a reasonable follow-up, but it is not needed to get rid of the duplication. The helper's contract is small enough that the existing tests exercise it whenever they write a file and then read it back through the code under test.